The keyboard dialog's performance-page handlers have drifted from the project's formatting style. Several statements run past the column limit: the switch-type lookup in the dead-zone toggle, the null-check guard in the switch-type handler, and the nested slider-role ternary. One wrapped call in the rapid-trigger reset has its continuation arguments out of line with the opening parenthesis. Sibling dialog files have the same problems. I want all of it brought back to the house style with no change in behaviour, so reviews and formatting checks stop flagging unrelated noise.

The handlers in this file are correct but badly laid out. The `type` assignment in `OnDeadZoneSwitch` is one long line. The guard at the top of `OnSwitchTypeChanged` checks `switchTypeCombo`, `keyboard` and `stroke` against `nullptr` and returns, all on one overlong line. In `OnRtSlider`, the inner `kPressSlider` ternary is pushed far right, so its branches overflow. In `ResetRapidTrigger`, the continuation of `SetKeyPerfInfo` sits at the wrong column. It probably dates from when the receiver expression was shorter than `controls.keyboard->` and was never realigned.

I'm doing this as a formatting pass only. The nested ternary in `OnRtSlider` and the compound guard could be rewritten as if/else chains or split into separate early returns. That would change the code's structure and invite review of logic nobody meant to touch. So I keep every expression as it is and only move line breaks and indentation. The guard becomes a wrapped condition with the `return` on its own unbraced line. That matches how other single-statement ifs are wrapped in the neighbouring files. The inner ternary keeps its `? :` layout under the outer one, so evaluation order and the `SliderRole` values are untouched.

The same pass needs to cover the sibling files that share the long-line problem. Those are the rapid-trigger apply and load code, the key-travel display, the macro insert, recording and page-build code, and the calibration toggle. Otherwise the codebase stays half-formatted. The load path also builds a `KeyPerfInfo` brace initializer. I want to check it wraps cleanly and that no braces or arguments shift between lines in a way that changes meaning.

There is no behaviour to test here. The check is that the project builds without warnings and that a formatter check over these files comes back clean. It should also show that a whitespace-insensitive comparison of each function is unchanged. Existing tests of the performance and macro pages should pass without any edits.